Deleting stale product shortcuts is not protected against a link sitting at the shortcut's name. Suppose the Desktop entry named like the product's shortcut is a Unix link to a shortcut somewhere else, and that shortcut's target is gone. Cleanup of invalid shortcuts must then leave the link alone. It must also keep the shortcut the link leads to. Only real product shortcuts in the user's folders should ever be removed, and nothing should be removed through a link. This matters because this cleanup runs over folders the user controls. We also want a test that pins this behaviour down.

ProjUtils::DeleteInvalidShortcuts looks through the Desktop and start menu. For each product-named shortcut whose target no longer exists, it deletes it and reports the path in a vector. The existing test checks only the plain case: product links to missing targets go, and other links stay. Nothing covers a name that is really a link to a shortcut elsewhere. Deleting by path, or reading the shortcut's target through the link, could act on the victim file instead. Deletes in user folders are probably moving to a folder-held, link-refusing delete, something like DeleteFileInFolder, that other call sites will share. This test should show that shortcut cleanup relies on it too.

The setup has several steps. I point the Desktop at a scratch folder through the User Shell Folders registry value. I create a real shortcut to gone.exe in a separate "victim" folder, then delete gone.exe so that shortcut is invalid. Finally I place a link named Mivo.lnk on the Desktop, leading to that victim shortcut. If the code followed the link, it would find a dangling target and delete. The expectations are a return of 0, an empty deleted list, and the victim still existing.

Links need Wine's Unix side, so the test skips when test_unix_link::UnixPath of the scratch folder is empty. COM must be initialized to create the shortcut. The link is removed at the end with test_unix_link::Remove rather than a path delete, because a path delete would act on what the link leads to. Uninstall and shortcut-refresh tests elsewhere need the same kind of coverage.